Refusals of output paths are hard to act on today. A swap file, result folder or HTML folder in a folder that does not exist is refused without the system's reason. PSSM files that cannot be written are noticed only after the whole search has run, as a warning. A path name containing a line feed is printed raw and can break or fake report lines. Every refusal, including the messages about the query and subject files, should show the path with such bytes made visible. It should give the system's reason whenever there is one, and PSSM output that cannot be written should be refused before the search starts.

Today reasonIn appends the system's reason to a refusal only when the error is neither 0 nor ENOENT. The idea was that "a path where no file can be made" already says that something is missing. But that sentence reads the same whether a folder is missing, a regular file stands where a folder should be, or the path is past the system's length limit. So users cannot tell these cases apart. I want every system error shown, ENOENT included, so the message becomes "a path where no file can be made (no such file or directory) - nodir/x.swp". This changes the expected text for -swp, -Sout and -html in several existing tests, including the one run from a working folder that was removed.

The PSSM output is the real gap. The files are derived from the -pssm_out name by inserting a suffix such as "-korvu" before the extension. They are written after the search, so today "-pssm_out no/p.txt" runs the whole search, prints the full report, and then warns "Failed to write the file (no such file or directory) - no/p-korvu.txt". I want the same check up front that the swap file gets. The front end should resolve the place of each derived name and refuse with the first file in writing order, which is p-korvu.txt. Checking only the plain name is not enough. A plain name of 4,094 bytes can be accepted while its derived names pass the limit on a whole path. Likewise, a 250-byte base name is fine while the name with "-korvu.txt" added is past the limit on a single name. Both must come out as "a path that cannot be resolved (file name too long)". A name ending in a separator, like "nodir/" or "x.txt/", yields "nodir/-korvu" or "x.txt/-korvu". These must be reported as missing or "not a directory" respectively.

Trailing separators and whole-path length need to be judged the way the system judges them. "f/" on a regular file is ENOTDIR, and a path of PATH_MAX bytes or more is ENAMETOOLONG, even when every component is short. A walk component by component would miss that second case. So I give the system the whole path first and fall back to the walk only where nothing exists.

For the printed path, I run it through the console text escaping, which is probably ConsoleText, so a line feed shows as "\x0A". This applies to the front-end refusals and the JSmol location. The engine's messages need it too: "File not found", "PDB file not found" (including the comma-joined list of subjects), "Failed to get PDB atoms", and the -db conflict that echoes the query. Those messages probably live in other files, and I still need to look at each one to confirm it routes through the same escaping.

The existing output-folder test changes in place. The missing-folder PSSM case now expects exit status 1 with only the refusal on stdout and nothing on stderr. The removed-working-folder test gains a -pssm_out row.

A new test should pin each refusal's full report after the banner, with the running-time line cut off. It should use names containing line feeds, a 4,519-byte path of 18 missing 250-byte folders, and a regular file named as a folder. It should cover -Sout, -html, -swp, -pssm_out, -jsmol, missing or unreadable query and subjects, and -db. Every run must exit with status 1, print nothing on stderr, and leave the working folder's tree sums unchanged.